The info window (TForm3) is an empty shell. It opens as a tool window, and Startprozeduren does nothing. Its two checkboxes for whether the start window and the end window are shown neither reflect nor change the saved settings. The e-mail and web labels do not react to clicks or hovering, and the close button neither closes the window nor has an icon. The window should work like the program's other small windows. It should load and save the two show/hide choices, open mail and the website from its links, highlight the links on hover, close from its button, and appear centred in pixel fonts.

Right now TForm3 only calls setupUi, sets WA_DeleteOnClose and opens as a Qt::Tool window. Startprozeduren has an empty body. So the checkboxes start in whatever state the .ui file gives them, and toggling them has no effect on the settings record. The labels and the close button are not connected to anything. The start and end windows (TForm4, TForm5) are being given the same treatment elsewhere: link labels with click and hover handlers, a panel that resets the colour, and an eventFilter override. I want this window to follow that pattern so the three behave alike.

I'll make it a normal Qt::Window and apply FormLook::applyPixelFonts and centerOnScreen. The close button gets the standard close icon and is wired to QWidget::close. Label5 (mail) and Label14 (web) get fitToText, and LinkLabels::watch is installed on them and on GroupBox1. In eventFilter, a mouse move over a label turns it red, and LinkLabels::isClick on a label triggers the mail or web action. A mouse move over GroupBox1 turns both labels back to navy and still passes the event on. I'm using an event filter rather than subclassing QLabel because the widgets come from the generated Ui class. The mail action goes through Links::Email_Schreiben with the shared address and a German subject and body kept in two small helpers. The web action goes through Links::Internetseite_Aufrufen.

The checkboxes are inverted relative to the stored flags: checked means the window is shown, so hideStartWindow == 0 and hideEndWindow == 0. Startprozeduren sets both boxes from appState().settings and then saves. I wire the clicks with the clicked signal rather than toggled, so that setChecked in Startprozeduren does not fire the handlers. Each handler writes 0 or 1 into the record and saves.

The tricky part is saving after a failed settings read. If appState().settingsFileError is set, the record holds no usable constants. Writing it out would replace a missing or damaged file with one that reads back cleanly, which silently clears the error. So saveSettings returns early in that case. The flags stay in memory and get written with the constants dialog's next save. The alternative of always calling Settings::Vorgaben_Speichern would be simpler, but it would hide the broken file from the user. I still need to check that the caller invokes Startprozeduren after construction and that the .ui object names match the ones used here.

Tests should check that the boxes mirror the two flags on Startprozeduren, and that clicking a box flips its flag and writes the file. They should also check that nothing is written while settingsFileError is set, although the in-memory flag still changes. For the links, hovering a label should make it red, hovering the group box should make both navy, and a click on each label should route to the right Links call.